When the settings have no default watermark shade, nothing pins down what shade the accessor gives the four default watermark records it creates for an empty pool. They should come out light gray (224 on the shade level and on each colour channel), and a test should hold this so later changes cannot drift.

The existing test AnEmptyPoolGetsTheFourDefaultRecords shows that a GWatermarkAccessor on a session with an empty pool creates four records. The shade of those records, though, probably comes from the kWMDefaultShade setting in the session's settings. The case where that setting is absent is untested, so its fallback could change unnoticed. The fallback should be light gray: 224 for kWMShadeLevel, kWMRed, kWMGreen and kWMBlue.

I am adding a test next to the existing one. It deletes the child that RemoveChildById(kWMDefaultShade) hands back, builds the accessor and asserts that SelectCurrent returns 1 and that the pool holds four entries. Then, for each record, it reads the four ids through GSettingQuery::ShortOr with -1 as the default, so a missing attribute shows up as a failure rather than passing by accident. SCOPED_TRACE tags each record's index. The accessor code may need a look to confirm that it really falls back to 224 when the setting is missing.